The declaration of OnRequestFromApplication in this exported C header is split across two lines, while its sibling declarations, including OnRequestFromServer, each sit on a single line. Bring it into line with the others so the exported block reads consistently and diffs and searches stay clean.

The extern block declares the exported entry points with DIVIVEZ_EXPORT and DIVIVEZ_CDECL. SetISocket, SetTimeoutProtection, OnNewConnection, OnEndConnection and OnRequestFromServer each fit on one line. OnRequestFromApplication is wrapped so that its second parameter, CHostSocket* server, sits on a continuation line aligned under the opening parenthesis. That wrapping probably came from a formatter run with a narrower column limit than the one the rest of the file follows. OnRequestFromServer has the same shape and is barely shorter, yet it is not wrapped.

I am joining the declaration onto one line rather than wrapping OnRequestFromServer to match, because every other entry in the block is already single-line. This is whitespace only. The return type, calling convention, parameter types and export linkage stay exactly as they are, so there is no ABI or behaviour change and nothing to test beyond the build still compiling. The formatter configuration probably needs a look so it does not rewrap this line again.